Today the simulated table can only be given faults before it starts: dropping the clients or cancelling a chosen game number. A fault runner needs to ask for faults while the table is already playing. It should be able to drop every client, call off the game in play, or make a game's Result odd: repeated, late, preceded by a Result for another game, or contradicted. That way it can check how the bot copes with these at any moment.

Right now StartGame schedules a plain ResultMessage broadcast, and the only faults are the fixed drop_clients_in_game and cancel_game options. I want a public Control(command) on TableServer that takes one word with an argument and returns false for a word it does not know, so the caller can log it. "drop" reuses DropClients. "cancel" needs to know whether a game is in play, so I'll keep an in_game_ flag that StartGame sets when it sends Betting. Between games the command is ignored. During a game it clears the pending steps, broadcasts Cancel and calls FinishGame. A "result" fault sets result_fault_, which the next SendResult consumes, so asking between games applies it to the next game. "foreign" needs another game's id, so I'll remember previous_round_id_. When there is none, I'll invent one that was never announced.

Fault messages go out through BroadcastFault and are logged as "fault (KIND): ...", never as "send", so anyone reading the log still sees the table's own results as they are. "late" holds the Result back by 4 s with a single-shot timer and checks stopping_ when it fires. The tests should check the two Results for repeat, contradict and foreign (their round ids and codes), and that unknown words return false.